Reading a text column always converts what the ODBC driver returns (UTF-8) into system text. Some columns, such as the archive's database file name, must be used as file-system names exactly as the driver gives them. There is no way to read them unconverted today.

Today Statement::text reads the column in 4096-byte chunks into a UTF-8 string and passes it through fromDatabaseText before returning. NULL comes back as nullopt and errors come back as failures. A caller who needs the raw driver bytes, for example a database file path to open or check on disk, only ever gets the converted form. For a name with non-ASCII characters, that form may not name the same file. I keep text as it is and give it a companion that returns the bytes unconverted. I could copy the chunk loop into the new function, but that would duplicate the read logic. Instead I move the loop into driverText and make text call it, converting only a present value. Errors and NULL pass through unchanged. The header gets a declaration with a comment saying the result is driver UTF-8, meant as a file name.

Callers that read file names from the database still need a look, so they can switch to the new function. A test should show three things. First, text still returns the converted value. Second, the new function returns the exact bytes, including for values longer than one chunk. Third, both return nullopt for NULL.